Two Windows benchmarks each carry their own copies of the same helpers. One is a steady-clock millisecond difference. One drains the message queue. One writes bytes to a file. The last builds a memo of mixed Japanese and ASCII lines, or all of it on one line. The copies have already started to drift: one memo builder takes a byte size, the other uses a fixed constant. These helpers should live in one shared place that both benchmarks use, so the timing code and the test data stay the same between them.

Right now this benchmark defines its own Clock alias for std::chrono::steady_clock. It also defines Ms, which turns two time points into milliseconds as a double. Pump loops on PeekMessageW with PM_REMOVE and then translates and dispatches each message. WriteFileBytes opens the file in "wb" mode and counts success only if fwrite wrote every byte and fclose returned zero. MakeMemo(bytes, inLines) repeats three sample lines, each with a running counter after it, separated by "\r\n" or by a space. It cuts the result to the requested size and then drops any trailing bytes at or above 0x80, and any trailing '\r'. The other benchmark has the same code, except its MakeMemo takes only inLines and reads kMemoBytes, and it does not reserve space up front.

I am moving these into a shared header, bench/wine/window_timing.h, in namespace bench. Each benchmark pulls the names in with using declarations, so the call sites stay as they are, except the other file's MakeMemo calls. I keep the sized signature, MakeMemo(size_t, bool), because this file needs different sizes for each case. The other file then passes kMemoBytes explicitly. I could have kept the fixed-size form and wrapped it, but that would leave two definitions again. The shared version should keep the trimming rule and its comment: never leave half a double-byte character or half a line break at the end.

The trim has one edge case. It strips every high byte at the end, not just half a character, so a memo can come out a few bytes shorter than requested. Both files should accept that. A small check should pin down that MakeMemo never goes over the size, never ends in a byte at or above 0x80 or in '\r', and that the one-line form contains no "\r\n".